Function bodies in this test file open their brace on the same line as the signature. Neighbouring sources (the network test helpers, the store code and the SMTP session) are being moved to a style where the brace sits on its own line. This file should follow that rule too, so the codebase reads the same everywhere and later diffs don't carry whitespace-only noise. Nothing should change in behaviour.

The test file for email settings defines a free helper, padded, in an anonymous namespace. It also has the TestEmailSettings slots record_byteForByte, missingValue_firstBlankInOrder, delay_data and delay. Every one of these puts its opening brace at the end of the signature line. The other sources being reformatted alongside it put the brace on the following line for function and constructor definitions. Class declarations keep theirs on the same line, as TestEmailSettings does. So this file is simply out of step with the convention being applied. My scope is only function definitions. The class head and any control statements keep their braces where they are, matching how the neighbouring files treat loops and ifs.

This is a purely mechanical edit. I won't touch bodies, names, test data or the QTest columns. The record offsets, the expected strings and the disconnect-delay rows must stay byte-identical. Running a formatter over the whole tree could be an option, but it might reflow other things in one sweep, so I'm moving only the function braces by hand. No new test is needed. The existing slots passing unchanged is the check, along with a clean build, since the Q_OBJECT slot declarations are unaffected.